Reading a preference or settings file today can hang or eat memory depending on what sits at the path. If the path is a FIFO, the reader waits for a writer that may never come. If it is a device or a huge file, the whole thing is read in. Callers also cannot tell "there is no file" from "there is something here I cannot read." The reader should never block, should stop at a size limit, and should report why it failed. Saving preferences on a fresh account, where no preferences folder exists yet, should also work, with the folder created private to the user.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Any failure becomes an empty optional. A missing file, a permission error, a folder and a read error all look the same to the caller. Opening a FIFO blocks until a writer shows up. A character device or a very large file is read without any bound. The plist layer had its own 16 MiB check, but it only ran after the bytes were already in memory.

I'll add readRegularFile, which returns a Result wrapping an optional. ENOENT gives an empty optional with no error; every other problem gives a message. The open gets O_NONBLOCK so a FIFO cannot stall it, plus O_NOCTTY. Right after opening, fstat on the descriptor refuses anything that is not a regular file. Checking the descriptor rather than calling stat on the path first leaves no window in which the path could change.

I keep the non-blocking flag, so on a regular file EAGAIN just gets retried like EINTR. The limit is checked before each append, so reading stops as soon as it would go past the limit instead of after the whole file is in. readWholeFile stays as a thin wrapper with a default limit, which keeps existing callers working. The plist readers switch to readRegularFile with their own smaller limit.

For the first save on a fresh account, I'm adding makeFolders. It works recursively: stat the folder, accept it if it is a directory, refuse it if it is anything else, make the parent, then mkdir. EEXIST is tolerated because another writer may create the folder at the same moment. It stops at "." or when folderOf returns its own input. The caller chooses the mode; writeFile probably passes 0700.

The settings tests need updating:
- Check that writePref now reports success on a normal save and failure on a full disk.
- Check that the preferences folder is created with mode 0700.
- Check that a FIFO, a folder or an oversized file at the path produce an error and not a hang.
- Check that a missing file still yields nothing with no error.